The benchmark's raw side takes its OFD byte-range locks on the data file itself, at a far-off offset, so they share a file with the library's own locks. They should stay out of the library's way entirely. The fixture must also provide everything the raw lock calls need.

Today ItemFixture::Make creates the file, stores the item and opens one read-only descriptor, `fd`. The raw helpers lock a range at a huge base offset on that same descriptor, which only stays clear of the library's locks as long as nobody's ranges overlap. The cleaner fix is to give the raw side a file of its own: `path` plus ".lock", made empty with MakeFile and opened read-only beside `fd`. The raw helpers then lock from offset 0 on that descriptor. I keep the single errno-based message for a failed open of either descriptor. If MakeFile fails for the lock file, Make returns false with why already set.

While I'm here, the wide type string moves from a local inside the openItem branch to the fixture's `wideType` member. It is set before the early return, so benchmarks that skip Open can reuse it. Both descriptors become the bench's own Descriptor type. A test should check that `lockFd` is valid after Make.